The Private Space locked screen and browser each ask, while they are being built and again whenever the fingerprint setting changes, whether fingerprint unlock is possible, and they wait for the answer. The pane should ask once each time it is shown, without stalling, and every screen should follow that one answer and update when it arrives.

Today VaultView keeps a shared UserPresence and passes it to the screens. UnlockForm and VaultBrowser each call isAvailable() in their constructors and again in checkPresence() on biometricEnabledChanged, caching the result in m_presenceAvailable. That is a synchronous question, probably a call out to fprintd, asked every time a screen is rebuilt, which happens after each lock. So the UI waits on it repeatedly, and the two screens can hold different answers.

I'll have the pane own a single PresenceAvailability object, parented to the view, that holds the last answer and signals changed. VaultView::showEvent calls refresh() on it without blocking. The screens take it by const reference, read available() directly, and forward both its changed signal and biometricEnabledChanged to their own changed. Refreshing on each show, rather than only in the constructor, picks up a reader that was plugged in or removed while the pane was away. A test should check that showing the pane starts a refresh, that offersTouchId() and showsTouchIdSwitch() follow the kept answer when it changes, and that offersTouchId() stays false until an answer arrives.